A receipt slot's quantity is typed as text such as "0,5005", but posting may not read it the way the number edits read a typed figure. The posted movement and the average-cost entry should hold the same three-decimal value the screen would show. Fourth decimals should round in decimal halves away from zero, so 0,5005 becomes 0,501. Quantities must not drift from what the user typed.

A TRecebimento carries each slot's quantity as a string, and LancaRecebimento turns it into the MOVEST quantity and adds it into HISCUSMED's QTDENT when CalculaCustoMedio is set. If that conversion goes through a double and rounds afterwards, 0,5005 lands on its nearest double, 0,50049…, and rounds to 0,5. A number edit would read the same text as 0,501. So the receipt probably disagrees with its own window exactly at the half. I want the string read in decimal to three places, with the fourth rounding half away from zero, and no binary step first. Rounding the double more carefully would not help, because the information is already gone.

The test posts two slots, P at "0,5005" and M at "1,0005", with average cost on. It checks that MOVEST holds 0.501 and 1.001 for the two items in NRSEQ order, and that HISCUSMED's QTDENT for the merchandise is 1.502. That last check proves the sum is built from the rounded quantities, not the raw doubles. Other places that read typed quantities, such as the collector import, probably need the same look.